When a controller acknowledges a request and sends its real reply only some time later, the answer judge can give up on that reply too early. If the dongle is told to pass another identifier and then this one again before the reply is due, the reply is written off as never coming. When it then arrives, it is taken for an answer to the new request. The reply should stay owed whenever the delay this controller has shown between acknowledgement and reply puts it after the dongle passes its identifier again. Otherwise answers get matched to the wrong request.

Today `accepting` does two things when the accept identifier changes and the dongle has not shown that it passes every identifier. First, it erases every owed entry that is `filteredAway` and awaited on the newly accepted id, on the view that the frames it would take belong to the new request. Second, it marks every other owed entry as filtered away. That mark is sticky: an entry keeps `filteredAway` once it has it. This is wrong for a two-frame controller whose request drew only the acknowledgement before the switch. Its reply is still on the way, and the dongle passes it again by the time it leaves the unit.

To keep such a reply, I need two facts. The first is when the one frame came. In `end` I record `answeredAt` as `x_.lastTakenAt`, but only when `perRequest == TwoFrameAnswers` and `x_.answersSinceSend == 1`; in every other case it stays -1. The second is how late this controller replies. In `taken`, when a reply comes after an acknowledgement since the send, I push `now - x_.ackSinceSendAt` into a new deque `ackGaps_`. It is capped at `RoundTripsKept` entries, in the same style as `roundTrips_`. In `accepting`, an entry is spared from erasure only if it has an `answeredAt`, gaps have been timed, and `answeredAt` plus the shortest gap minus `t_.tolerance` is still later than now. I use the shortest gap less the tolerance on purpose. That way a reply is kept only when even its earliest plausible arrival falls after the switch back.

The survivors must count again, so I stop making `filteredAway` sticky. It now becomes simply `o.awaited.id != id`. Entries on the newly accepted id are owed once more, and entries on other ids are marked. The erased entries on this id do not depend on the old stickiness, since they are removed before the reassignment. The header comments on `accepting` and on `filteredAway` need the same caveat added.

Edge cases: with no gaps timed yet, or with `answeredAt` at -1, the behaviour is exactly as before. A test should do the following. Send a request on id A to a controller with a known acknowledgement gap, take only the acknowledgement, accept B, then accept A again within that gap. The later reply must be judged as the owed reply and not as an answer to the new request. A second case switches back after the gap has passed and should still erase the entry. A third checks that nothing is spared before any gap has been timed.